Staff whose account rows were written by other tools, with blanks around the stored salt and password digest, cannot sign in even with the right password. They should sign in normally, see their staff menus, and stay signed in at the next start.

The sign-in path probably compares the digest of the typed password, salted with `rndstr`, against `encmd5` exactly as stored. A row whose salt reads " abcdefghij " and whose digest has a space on each side then never matches. The account is recognised only after the stored values are trimmed. Trimming in one place is not enough. Besides `login`, the account is probably checked against the row again when `menu_rows` decides what to show and when `check_local_login` restores the session at start-up. If only `login` trims, sign-in succeeds but the menus or the restored session fail. So every place that reads the salt or digest from the row needs the same normalisation. Rewriting the stored data would not help rows that arrive later.

The test inserts a padded row for id 7 with the digest computed from the unpadded salt. It asserts that `login` succeeds and that `menu_rows` gives `StaffIds`. Then it clears the account, runs `check_local_login`, and expects the same menus with uid 7.